The tool takes a single path and silently ignores any further arguments. Options it does not know are read as paths, and a mistyped command line can start rewriting files. Users want several paths in one run, and paths read from a list with `--files-from` (optionally NUL-separated). They also want a `--check` mode that only reports, `--keep-going`, `--quiet`, a `--report` file, and a progress line on a terminal. Usage errors should touch nothing and get their own exit status. The driver should also be testable without the real disk or the process's current directory.

Today `runDriver` looks only at `argv[1]`. It handles `--help`/`-h` and `--version` itself. Otherwise `run` splits the argument with `splitPath`. A non-empty extension means one file, processed through `processOne` under a `FilesFileSystem` rooted at `rootOf(dir)`. Anything else is a directory walked by `CollectFilesByExtensionTraversal` for `.xmd` files, with the current directory taken from `getcwd` when there is no argument. `PendingDirectories` batches the directory flushes. The run ends with 0 or 1, and every failure that ends it collapses to 1.

Because of this, an unknown option is treated as a path, so there is no such thing as a usage error. Extra arguments vanish. The file system and the current directory are hard-wired, so a test cannot drive `runDriver` against an in-memory tree.

I don't want to grow this `run` further. Instead I'm moving the responsibilities out:
- `tool::parseCommandLine` turns argv into a `CommandLine` and throws `tool::UsageError` for anything wrong.
- `planRun` checks every path and walks every directory before the first file is touched, so a bad path fails before anything changes.
- `Batch` does the per-file work: the replacement, the flush batching that `PendingDirectories` did, `--check`, `--keep-going`, `--quiet`, the report and the summary.

The driver becomes glue. It parses; answers help and version with `kExitDone`; gathers the paths; opens the report; builds a `Progress` whose clock is the elapsed seconds since a `steady_clock` start; and runs the batch. The caller's world comes in through a `DriverEnvironment` that defaults to `real()`, so `main` stays unchanged in spirit and tests pass their own.

For usage errors, both the parse and anything in `run` that throws `UsageError` go to `usageError`. It prints one `xmdopt:` line plus `kUsageLine` and returns `kExitUsage`. Other failures still print one line and now return `kExitFailed`.

A list that cannot be opened (`openList` missing or returning null) is a usage error. So is a report file that cannot be opened for writing, which is opened truncating and in binary mode. I'm opening the report only after planning, so a planning failure never truncates an existing report.

Path gathering has edge cases:
- Without `--files-from` and without paths, the single path is `""`, meaning the current directory.
- With `--files-from`, the command-line paths come first and the list's entries follow.
- An empty list with no paths leaves nothing to plan. What `planRun` makes of that still needs a look.

The progress line is drawn only when `errorIsTerminal` exists and returns true.

Elsewhere, the header's exit-status comment needs 2 for usage errors and 3 for `--check` rejections, plus the `env` parameter. `main` wraps `processStream` in a `StreamProcessor` lambda and calls `platform::_umask(077)` instead of the `#ifndef _WIN32` `umask`.

The traversal also changes. A directory whose path the file system cannot take, for example a text conversion throwing `runtime_error`, goes to `onDirectoryFailure`. The base class rethrows it. `CollectFilesByExtensionTraversal` records it with the file count at that point, so planning can report it rather than abort. `Path::ofEntry` joins a directory and an entry name without renormalising.

Tests through `runDriver` with a fake environment should pin down:
- An unknown option returns the usage status with the usage line on err, and no file changes.
- Help and version return 0.
- An unreadable `--files-from` list and an unwritable `--report` are usage errors.
- Several paths are all processed.
- A run with no arguments uses `""` against the environment's file system.
- A failure thrown from the processor yields one `xmdopt:` line and status 1.
- The progress output appears only when `errorIsTerminal` says so.